The drive modulation does nothing today. The processor has no real LFOs yet, so both LFO buffers stay at zero. Setting a modulation depth and choosing LFO A or LFO B as the source leaves the drive unchanged. I want the selected LFO to move the drive at its set rate, free-running or tempo-synced, so that drive modulation can actually be heard.

At the moment the processor header only has placeholder comments where lfoA, lfoB, tempoSyncA and tempoSyncB should be. The LFO buffers are allocated but never filled, so any modulation routed through them reads zero. The fix is to hold a StereoComplexLFO and a TempoSync per LFO, then prepare both at the sample rate in prepareAudio. prepareAudio should also seed tempo from the play head when a position is available. Each block then renders each LFO into its buffer through the existing smoothing filters. readHostPosition should report whether the host actually supplied a position, so I can pass a null position when it didn't rather than feed stale data. I also rename the isLfoSynced argument to isLfoB for clarity.

A test should cover both sources: driveModSource set to 0 and then to 1. In each case the chosen LFO runs free at 2 Hz with full depth at full drive, and the other LFO's depth is zero, so only the selected one can act. Over one second of a quiet 1 kHz sine, the RMS of 20 ms windows should swing by more than 12 dB. The test should also check that the LFO frequencies reflect the 2 Hz rate, which catches the case where the parameter never reaches the LFO.